The video statistics of an encode are incomplete and partly wrong. Only the luma plane's error is taken from the encoder, so per-plane and whole-run PSNR cannot be reported. The vstats "f_size" adds up every packet drained in one call instead of giving the last coded frame's size. An "sws_flags" value given as an option is honoured by the scaler but not by the filter graph, which uses a possibly stale value. When the input picture size or format changes mid-stream, the decision whether to rescale should not be overridden. Reported numbers should match what the encoder actually produced.

Today TakeCodedStats reads the encoder's quality-stats side data. It takes the quality, the picture type at byte 4, and, when the data is at least 16 bytes, one 64-bit error at offset 8 into CodedError0. The byte at offset 5 is the count of per-plane errors, but nothing reads it. So only plane 0 is known, and nothing accumulates over the run. WriteVideoStats turns CodedError0 into the per-frame PSNR. I want all planes the encoder reports, up to three, each kept for the frame and summed over the run. Then the report side can print per-plane and overall PSNR; the loop file is already getting a Psnr helper.

The loop runs the count from sd[5], clamped with std::min to 3 because the record holds three planes; that needs the include of algorithm. Each step also checks that the buffer really contains that plane: the size must be at least 8 plus 8 per plane read. A truncated buffer then stops early instead of reading past the end. CodedError0 becomes a CodedError array plus a CodedErrorSum array in the output-stream record. That declaration lives in another file and still has to change, along with every other user of CodedError0, which still needs a look. WriteVideoStats switches to CodedError[0]. One edge case: a count of zero copies nothing, so that frame's CodedError keeps whatever it held from the previous frame.

The frame size passed on to the statistics comes from the receive loop, where produced accumulates pkt->size over every packet drained. The vstats line speaks of one frame. So produced should hold the last packet's size, while VideoSize keeps the running total. When one send yields several packets, the reported size is the last one's, which matches the quality and picture type also taken from that packet.

For the scaler flags, CurrentScalerFlags is a file-local helper. It reads "sws_flags" from the option context's scaler, stores it in SwsFlags and returns it. BuildFilterGraph elsewhere copies SwsFlags directly, so it only sees the option if the scaler path ran first. I make the helper a member, CurrentSwsFlags, declared in the class, and have both places call it. That is simpler than refreshing SwsFlags at option-parsing time, since the option context is the source of truth.

In DoVideoOut, the branch that notices a new input width, height or format records the new geometry. It also sets VideoResample to !fitsEncoder. That overwrites the rescale decision whenever the input changes, so I drop that assignment and let the decision stay where it is made. I still need to check that VideoResample gets its value on that path some other way, and that fitsEncoder is still needed.

Tests should encode with AV_CODEC_FLAG_PSNR and check several things. CodedError holds three plane values matching the side data. CodedErrorSum equals their sum over frames. A short side-data buffer stops the copy without overreading. The vstats f_size equals the last packet's size when an encode call yields more than one packet. A non-default sws_flags option reaches the filter graph. A mid-stream size change still scales to the encoder's size.